When a single edit changes many hexes at once, such as taking the other map's version of a whole layer and then undoing it, the differences list should come back complete and in the order the user picked, just as it does for small edits. Today only edits that touch a few hexes are shown to keep the list right. Wanted: after large edits and their undo, the row count and the sort order (including descending) stay correct.

The existing test theListFollowsEditsAndUndo covers small edits, where the DifferenceModel follows each changed hex one by one. A large edit is a different path. Taking theirs for a whole layer on a 30 by 20 map touches 600 cells, which is more than the model follows one at a time. In that case the model probably drops the incremental row inserts and removals and sets the whole list up again. That is cheaper than hundreds of single-row signals. The risk is that the rebuild forgets the sort the user chose, or leaves stale rows behind, and nothing checks this yet. I still need to look at where that cut-off lives in the model and how its reset path reapplies the sort.

For the check, I make every cell of layer 4 differ by setting it to 50 in the other map. The pattern is c + 10 r + 80 mod 256, which never equals 50, so exactly 600 rows differ. I sort by RowColumn descending before any edit so the reset has a real order to keep. Taking the layer must return a non-empty result and empty the list. Undo must restore all 600 rows, again in a single large step. Descending should be ascending read backwards. So I pin the first two rows as {4, 29, 19} and {4, 28, 19} and the last as {4, 0, 0}. That shows the row is the major key and the column the minor key, both reversed.